The all-days view indexes the archive once when it opens and then stops, so while a logger is still writing today's track the map and totals go stale until the view is reopened. Today's file, and for the first hour after midnight yesterday's final flush, should be picked up in the background as they grow, with the totals refreshed when they change. Also, when the map colours tracks by device there is nothing that says which colour is which device, and the year list still shows per-year colours that no longer match the map.

Right now StartIndexing opens its own writable ArchiveIndex connection inside the worker thread as a local unique_ptr, runs the full update, and posts Indexed back to the GUI thread, which marks indexed_, hides the progress bar and calls ShowTotals. Once the thread ends the writer is gone, and nothing ever looks at the archive again. A file the logger is still appending to is therefore frozen at whatever size it had when the view opened.

To follow growth I need a writer that outlives the first pass, so I'll keep it as a member, writer_, and let the worker keep a raw pointer to it. I could reopen a connection on every tick, but that repeats the open and its notes or errors for no gain, and the comment already explains why the connection must be separate from the reader. A QTimer, grow_, ticking at kGrowMilliseconds (declared in the header) calls CheckToday, and it starts only from Indexed and only if writer_ exists, so a failed open never leads to polling. CheckToday bails out unless indexing is done and no worker is running, which a busy_ flag tracks: set before spawning a thread, cleared in the queued callback on the GUI thread. Because busy_ is only touched on the GUI thread it needs no atomics. Before spawning I join the finished previous worker so worker_ can be reused; the destructor presumably already sets cancel_ and joins, and I should check that it still covers a thread started from the timer and that writer_ is destroyed after the join.

Rather than rescanning whole folders, the tick calls UpdateFile for only the day files that can still grow. Those names come from local time formatted like 2024-01-31.plt, taken for now and for an hour ago; the second covers the last flush of yesterday's file just after midnight, and I skip it when both times fall on the same day. I'm assuming day files are named by local date; that should be confirmed against how the loggers name them. For each folder and name I sum added, grown, reread and removed from the report and refresh totals only if something changed, so the side panel doesn't flicker every tick. A failed UpdateFile just moves on; a missing today file is normal. cancel_ is checked inside the loop so closing the view doesn't wait on every file.

The second need is a colour key. When map_->byDevice() is on, a rich-text label under the totals lists each folder's device with a square in AllDaysMap::DeviceColour(i), the device name HTML-escaped. It is hidden otherwise. In the same mode the year list should not tint years with YearColour, since those colours no longer mean anything on the map. ShowKey runs at construction; it probably also needs to run wherever the map choice switches colouring, along with ShowTotals, so I'll look at mapChoice_'s callback. DeviceColour and byDevice must exist on AllDaysMap, and the header gains key_, grow_, writer_, busy_ and the interval constant.

One subtlety: ShowTotals clears and refills the year list, so refreshing on change is cheap but could reset a selection; that matches the existing behaviour after the first indexing.

For tests I'd pin down that a file appended to after the first pass shows up in totals after a tick, that an unchanged archive triggers no refresh, that no second worker starts while one is running, that the key is visible with one entry per folder only in device mode, and that year items carry no foreground colour in that mode.